The LocId that the FTDI backend reports for each converter in the device list should name the physical USB port the converter sits in. It should stay the same when a converter is unplugged and plugged back into the same port, even though it gets a new USB address. Tools and station setups need a stable way to tell which socket a unit is in. Ports that cannot be expressed this way should report 0 ("not known"). Which converter is open must still be tracked correctly, including two converters whose ports cannot be named.

The device-info nodes carry a LocId, and the handle bookkeeping keeps a `location` field per open handle. I still need to check exactly how that value is produced today. A LocId tied to the USB address would change on every replug, which is useless for telling fixture sockets apart. I want LocId to follow the convention the header comment spells out: one hex digit per level, bus first, so "2-1.3" becomes 0x213. A port that cannot be packed, or is not known, gives 0. I'll put this in a free function, `packLocation(const UsbPort &)`, declared next to the other backend constants, so it can be tested directly and not only through the list.

The limits come from the format. The bus and every port number must fit in one hex digit, so 1 to 15 each, and the total must fit in eight digits of a DWORD, which allows seven port levels after the bus. A zero anywhere is not a real bus or port and yields 0. An empty path means a root hub itself and also yields 0. So {1,{1..7}} packs to 0x11234567, while eight levels, a port of 16 or 0x20, a bus of 16 or 0, and a path containing 0 all give 0. The test should cover each of these, both through `list()` and through `packLocation`, so the two cannot drift apart.

The subtler point is open handles. If "which device is this handle on" is matched by location, two converters on unpackable ports would both have LocId 0 and get confused. The node flags and `ftHandle` would then land on the wrong entry. So I'll stop storing a location per handle and identify the open device by the device itself. A test plugs two units on port {1,{20}}, opens the second, and checks three things: the first LocId is 0, only the second node is flagged FT_FLAGS_OPENED with the right handle, and the first can still be opened.

The replug test changes only `address` on the fake device and expects LocId to stay 0x213. Elsewhere, the simulator needs ports per unit so it can exercise this, `list` should show a location and print "?" when it is unknown, and the station can pin slots to ports. Those each get their own tests.